When the function that builds an ID is given its positions, or the chain encrypt/decrypt/undo functions are given their indices, the whole iterable is read before any count limit applies. An endless iterator never returns and keeps using memory. A huge sequence, or one whose length is already known to be too big, is still read in full before it is refused. Positions can be at most 12, and indices can number at most 2**31 - 1. Inputs over those limits should be refused promptly with a clear error instead of being read to the end.

Today `to_int32_list` rejects str, bytes and bytearray, then iterates the whole object and converts each item with `to_int32`. Only after that does it check the size against `INT32_MAX` and raise an OverflowError. Both `chain` and `generate_id` go through it. So `generate_id` fully reads a positions iterable of any length before the 4..12 rule can apply, wherever that rule lives now. An endless generator hangs the call and keeps growing the vector. The cause is plain: the limit is checked after reading, not during.

I'll give `to_int32_list` a maximum count and have it report through an out-flag when the input goes past it. Each caller then raises its own error. `chain` keeps an OverflowError, now saying "more than 2**31 - 1 entries". `generate_id` raises `g_error` with "position count outside 4..12" as soon as a 13th entry appears. One could instead keep the function unbounded and compare sizes in each caller, but that leaves the endless-input problem untouched. Throwing from inside the helper would tie it to one caller's error type and message, and the two callers want different ones. The flag keeps the helper general.

Before iterating, I ask `PyObject_LengthHint` with a default of 0. If it returns a negative value, a Python error is already set, so I rethrow it. If the hint is above the limit, I return at once without reading anything, so a sized object reporting a large length is refused up front. A hint can also overstate, so I cap the `reserve` at 1024 rather than trusting it for allocation. During the loop, reaching `most` entries and then seeing one more item sets the flag and stops. That means exactly `most` entries is still accepted. Any other callers of `to_int32_list` need a look, because the signature changes.

Tests should cover these cases:
- An endless iterator, such as `itertools.count()`, passed as positions fails quickly with the library error.
- Thirteen positions are refused and twelve are accepted.
- An object whose `__len__` or `__length_hint__` reports a large count is refused without being iterated.
- A `__length_hint__` that raises lets its exception through.
- The chain functions still behave as before on ordinary lists, including undo's reversal.
- Strings are still rejected as a TypeError.